On Windows, loading a prize list can try to open picture files the system cannot handle. A prize named after a device such as CON or COM1, or one containing a colon or a trailing dot, opens the wrong thing. Non-ASCII names like 荧光棒 are read in the code page, so their pictures are never found. Each prize's picture should be found by its UTF-8 name, and names Windows cannot use should get no picture.

Today readPrizeList takes the prize name as text and checks it only with isSafePictureName, which refuses empty, ".", ".." and names with '/', '\\' or NUL. It then builds the path as pictureFolder / (name + ".jpg"). On Windows a plain std::string becomes a path through the ANSI code page, so UTF-8 names get mangled. A device name like "nul.jpg" or "aux.tar.gz" opens a device, and "a:b" opens an alternate data stream. I'll put the whole rule in one function, pictureFileOf, which returns an empty path when no file should be opened. It builds the path through a u8string with utf8Path on every platform.

The Windows rule lives in isWindowsFileName as pure logic, so it can be tested anywhere. Only platform::allowsFileName decides whether it applies, which probably needs a look. Edge cases: the device check ignores case, the extension and blanks before it, and only COM1–9 and LPT1–9 count. CONSOLE, COM10, LPT0, x.con and .jpg stay allowed. The test for GBK names should compare against utf8Path.